The 8888 dithered row store does four separate narrow writes in each step of the vector loop, one per register of pixels. With two pixels a register, that is four 8-byte stores where one full-width store of the step's eight pixels would do. I want each step written with a single store, for both the two-pixel and one-pixel vector widths. The output bytes must stay exactly the same.

Right now `DitherInto` unpremultiplies, adds the dither offset, clamps, and stores on the spot. For `TwoPixels`, `StoreBytes` converts with `_mm256_cvttps_epi32`, packs down to bytes, ORs in the filler, and writes 8 bytes with `_mm_storel_epi64`. `StoreRow8888` calls it four times per step, at offsets of `kPixels * 4` bytes. I'll turn `DitherInto` into `Dithered`, which returns the clamped levels. Then a per-width `StoreLevels` takes all four registers, packs them together and does one store: 32 bytes for `TwoPixels`, 16 for `OnePixel`. The tail loop keeps the single-pixel `OnePixel::StoreBytes`.

The tricky part is the AVX2 ordering. `_mm256_packs_epi32` and `_mm256_packus_epi16` work within each 128-bit half. So the 32-bit pixels come out as 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half. A `_mm256_permutevar8x32_epi32` with indices 0, 4, 1, 5, 2, 6, 3, 7 puts them back in order. That cross-lane fix is cheaper than four stores. Signed saturation to 16 bits is harmless because the levels are already clamped to 0..255. The filler is ORed in per 32-bit pixel, as before.

I should check that nothing else still calls the 256-bit `StoreBytes` before dropping it. A test should compare rows against the scalar path, with widths that are and are not multiples of the step and with nonzero starting x. It should also check that pixel order, the filler byte, clear pixels and clamping at 0 and 255 all match.